In the HTML filter, the code that turns a plain image and an image-type input button into their design-page markup is written out twice, once in NewImage and once in NewInputImage. Both produce an img with a fresh design id and a display-resolved source, plus width and height fields. Any fix to how images appear in the design view has to be made in both places, and the two can drift apart. The maintainer wants one shared definition of that rendering, with the output of both kinds unchanged.

Right now NewImage builds an img THtmlTag, and NewInputImage builds an input tag with type "image", a name and a src. After that, both repeat the same block. It takes NextDesignId for the result, calls ResolveImageSource to get a design class and source, and starts the markup with "<img " plus the id and src attributes. It adds a class attribute when one came back, then calls PutField for width and height against the kept tag. Finally it calls Keep on the tag and stores it as result.Node. The only difference between the two copies is the variable name, img or input.

I'll move that block into a private member, ImageOpenTag. It takes the already-configured THtmlTag plus Src, Width and Height, and both constructors return its result. It needs a declaration in the class header, next to PlaceholderOpenTag, which already follows the same pattern of taking a kept tag and returning a TOpenTag. I'm not folding the tag construction into the helper. The input variant sets its type and name attributes before the shared part, so each caller should keep building its own node. The helper should only handle the design-side markup.

The order of calls has to stay exactly as it is: the id comes first, then the source is resolved, then width before height, and Keep comes last. That keeps design ids and kept-node indices the same as before. A test should check that NewImage and NewInputImage still produce the same Html strings, including when ResolveImageSource returns an empty class and when width or height are blank. It should also check that the input node keeps its type, name and src attributes.